The time axis of the trend chart labels only every n-th tick, so labels land on odd times such as 19:24:35, and a wide chart gets no more labels than its ticks allow. Labels should instead fall on round times (whole seconds, minutes or hours), become denser as the chart widens, and each have a grid line.

Today ChooseTimeLabels only picks a divisor `every` of the axis's tick steps. It walks those divisors and keeps the smallest whose pitch leaves room for the label plus kTimeLabelGap. Labels therefore follow the tick grid, and on a zoomed axis that starts at :05 they land on :05, :15 and so on. The count can never exceed the tick count, however wide the plot. The short "19:24" form is used only when `from` and every label's offset fall on whole minutes, which the OnWholeMinutes check tests. I want to decouple labels from ticks. I'll walk a fixed ladder of round steps from 1 s to 1 h and take the first whose pitch (plotWidthPx × step / span) fits the full or shortened label plus the gap. I considered keeping the divisor search with rounder tick spacing, but that still caps density at the tick count.

Each label then sits at a multiple of the step between from and to, found by rounding `from` up to the next multiple. Minute-multiple steps drop the seconds, because those multiples fall on whole minutes. I'll widen the gap to 16 px so labels breathe. TimeLabels becomes a step, the seconds flag and the label times in ms; operator== goes, since the vector makes comparison less useful. The grid can draw a line at each label. The renderer that consumed `every` probably needs reworking. If nothing fits, the loop ends on the hour step, and a short axis may then hold one label or none. Tests should pin the step, the seconds flag, the count and the first label's time at width thresholds for several spans, including an offset start, plus the gap scaling at 1.25.